The scripting-language sources, including the opcode helpers that encode table-size hints, compute integer log2 and format instructions for disassembly, use a compact two-space style with braces on the same line. The rest of the project uses four-space indentation, braces on their own lines and a bounded line width. The mismatch makes diffs noisy, reviews harder and the formatter fight with hand edits. These files should be brought into the house style without changing behaviour. Generated code and disassembly text must stay exactly as they are.

This file holds three small helpers. luaP_int2fb turns a size into the packed exponent/mantissa byte and rounds up while shifting, so the decoded size never falls below x. luaP_log2 counts halvings. luaP_format prints an instruction as its opcode name plus A/B/C, A/Bx or A/sBx operands, or as "OP" plus the number when the opcode is out of range. The logic is fine. The problem is layout. The bodies use two-space indents and same-line braces, and the iABC snprintf call would run past the width the rest of the project keeps to once it is indented four spaces deeper. I want the file to look like the code around it so the formatter leaves it alone from now on.

I am only reformatting here, not refactoring. I will use four-space indents, put opening braces on their own line for functions, loops, the if and the switch, indent the case labels inside the switch, and wrap the long snprintf so its arguments continue under the opening parenthesis. I will not touch the statements themselves: the rounding expression in luaP_int2fb, the loop conditions, the early return for unknown opcodes and the iABx/sBx split all stay the same token for token. The comments also stay word for word, because they carry the reasoning about rounding. Doing this alongside a logic change would bury the real change, so this work stays separate.

The same conversion has to happen in the headers that define the instruction layout enums, the ISK/INDEXK/RKASK helpers, the compiler's constant, proto and expression descriptors, and in the userdata allocator. There, a one-line guarded DebugPlainError call becomes a two-line unbraced if, and trailing comments in enums get realigned. For tests, the build should be warning-free and the existing suite should pass unchanged. Disassembly output from luaP_format and the bytes from luaP_int2fb for sizes around 8 and powers of two should match what they were before.